When the grid sits over a memory table, saving and restoring the position moves the cursor by record offsets. There it walks through grouped rows and can touch pending edits. After the restore, the current record can end up on the wrong record or row. Over a memory table, going back to a saved position should bring back exactly the record that was current, with nothing else disturbed. Over a buffered data set the behaviour should stay as it is.

Today SavePosition takes an offset: the active record's distance from the middle of the data link's window. It moves back by that offset, bookmarks the middle record, and then moves forward again. RestorePosition sets that bookmark and moves by the offset once more. That centring trick only makes sense for a buffer, where the window is a run of consecutive records. A memory table keeps its rows by record, and its rows can include group rows that hold no record. Moving by an offset there walks across those rows and can set off edit handling, so the record you land on is not reliably the one you left.

My fix is to branch on FMemTable. In that case SavePosition just stores dataSet->Bookmark() and returns, and RestorePosition sets the bookmark and skips MoveRecordsBy. I am not trying to make the offset group-aware, because the table already keeps the row for the record. The restore still goes through the existing BookmarkValid guard. Tests should cover two things. Over a buffer, a move that walks to the first record must still leave the current record, sitting off-centre, on its own row. Over a memory table, restore must land on the same record.